When Send finds that the composer text has changed, the question about updating the list items is tied to the CSend_Msg_Info window, so a test cannot answer it without a real dialog. The question needs one shared wording and should be answerable by a script, so tests can check that it is asked once and fills only the blank rows when that is the choice.

Right now CSend_Msg_Info keeps its question text in its own static kText. The title "Information" and the two radio labels, "Apply message to all list items " and "Apply message only in blank list items", are literals inside the constructor. Send logic that wants to ask the question without the window has no wording to share. I am moving the send flow toward a SendCommand that receives a ComposerTextQuestion through its models. So the text, title and both choice labels become constants on that question type, and the dialog reads them from there. The header then includes the question's header and drops kText. I could have kept the literals and copied them, but two copies would drift apart.

The main window takes an optional composerQuestion in Options. When it is null, the window makes its own GUI-backed question that still shows this dialog. Tests pass a scripted question. One test should pin that the question is asked exactly once. With the blank-rows-only answer, a row that already has a message keeps it and the blank rows get the composed text, both in the list and in the model.